Quantised models with 8-bit activations run their integer operators on TFLite's built-in kernels today, even when the XNNPACK delegate is in use. The delegate's default options leave its signed and unsigned 8-bit operators switched off. We want those operators on XNNPACK for every signature that actually computes on quantised activations, never where the CPU guard keeps XNNPACK off. The benchmarks still need a way to choose the built-in kernels for comparison. There should also be a way to see how each signature's operators were split between the delegate and the built-in kernels, so tests and logs can confirm the placement.

At present, SignatureRunner::load builds interpreter options and sets the thread count and the error reporter. When no_xnnpack_ is empty, it creates the XNNPACK delegate from TfLiteXNNPackDelegateOptionsDefault with only num_threads changed. The delegate's 8-bit operator flags keep their default values, which leave them off. So an int8 or uint8 graph gets only its float parts taken by XNNPACK, and the quantised operators stay on built-in kernels. Nothing reports how much XNNPACK took: uses_xnnpack() only says whether a delegate exists.

I don't want to turn the flags on for every signature. A float signature, or one that only dequantises int8 weights and then does float arithmetic, gains nothing from them. So the decision belongs where LitertModel already inspects each signature's kept subgraphs for xnnpack_hazard. A xnnpack_8bit_flags(*model, kept) helper can return QS8 and/or QU8 depending on which activation types it finds. The result is stored in Signature::xnnpack_flags and copied into the runner like no_xnnpack_. I define XNNPACK_FLAG_QS8 = 1 and XNNPACK_FLAG_QU8 = 2 myself because the C API header does not hand them out. The constructor takes an Int8Kernels argument that defaults to Xnnpack, and Builtin skips the scan so the benchmarks can compare the two. xnnpack_flags() returns 0 when there is no delegate, so a signature the ZEN1 guard keeps off still reads 0 even if flags were computed for it.

For placement, the C interface offers no way to ask which nodes XNNPACK took. The trick is a second, empty delegate named tally_, added after XNNPACK and built with TfLiteDelegateCreate. Its Prepare walks the execution plan. Nodes whose delegate field is null count as built-in, and their builtin_code is recorded. Every other node is a delegate partition, and its TfLiteDelegateParams::nodes_to_replace size adds to the XNNPACK count. The runtime may prepare several subgraphs, and it re-applies delegates after undoing them. So I keep one entry per TfLiteContext and overwrite it each time, and placement() sums the entries. The tally delegate needs kTfLiteDelegateFlagsAllowDynamicTensors so it does not block dynamic models. It needs c/common.h for TfLiteDelegate and <utility> for the pair. placements_ must be cleared whenever an interpreter is recreated.

Creating the interpreter moves into create_interpreter(flags), which returns Ok, NoInterpreter or NoTensors and deletes a half-built interpreter when tensor allocation fails. Passing flags in lets load retry with different flags. That matters because enabling 8-bit operators is new ground and might make creation fail where it worked before. The old behaviour must stay reachable.

Edge cases: a failed GetExecutionPlan leaves an empty placement and still returns kTfLiteOk so the tally never breaks loading. A node with no registration is recorded as -1. The tally_ struct lives in the runner, so the runner must outlive the interpreter, and the teardown order needs checking. The delegate handle should be freed where it already is.

The test builds one model with several signatures: a float fc, QUANTIZE/DEQUANTIZE round trips in INT8 and UINT8, and a float add fed by dequantised int8 weights. It checks the flags per CPU and mode. On Skylake-X, qs8 gets QS8 with no built-in nodes, qu8 gets QU8, and weights and fc get 0. With Builtin, qs8 gets 0 flags and two built-in nodes. On ZEN1, fc stays off XNNPACK while qs8 still gets QS8.